The undo-coalescing window constant on TitleEditorModel is named `coalescingWindow`, unlike the `k`-prefixed style used for constants elsewhere. It reads like a member variable or function, which makes the code harder to follow. Rename it to follow the constant convention, with no change in behavior.

TitleEditorModel declares a public `static constexpr double coalescingWindow = 1.0`. record() compares `now - lastChange_` against it to decide whether a change with the same non-empty key merges into the open undo step. The header comment above the class also names it when it explains coalescing. The bare camelCase name looks like the data members and locals around it, so a reader can't tell at a glance that it's a compile-time constant. I'll rename it to `kCoalescingWindow`.

Since it's public, other code may refer to it. I need to update record() and the class comment, and then search the project for any remaining `coalescingWindow` uses. Tests that advance a fake HostClock by the window are the likely ones. I'll fix those rather than keep an alias for the old name. The value stays 1.0, and the `<=` comparison stays as it is, so behavior doesn't change. The existing tests should still pass, especially the ones that check merging exactly at the window edge and just past it.